The side-by-side bench against the peer interpreter gives unreliable numbers when it measures every profile in one run. Whichever profile is measured after another in the same process comes out slower in about half the runs. The first profile measured never does. The ratios then depend on the order of the profiles rather than on the interpreters. I want a full run to measure each profile as though it were the only one, while still printing one combined table. Running a single profile or loop by its arguments should keep working as it does now.

Today main walks kProfiles, and for each profile it walks kLoops. It runs interleaved rounds of our instruction step and the peer's core, then appends a row to one table string, which it prints at the end. With no PROFILE argument every profile goes through the same process one after another. A profile measured after another one in that process ran slower in about half the runs, whichever profile came later, while the first never did. So something left behind by the earlier profile skews the later ones. It might be cache, allocator or branch-predictor state, or warmed-up peer internals. I don't need to pin down which one to fix the measurement.

I could try resetting state between profiles, for example by recreating machines, trimming the heap or adding a warm-up. But I can't name the cause, so any reset is a guess. The one state I know is clean is the one the first profile sees: a fresh process. The bench already accepts INSTRUCTIONS, ROUNDS, PROFILE and LOOP on its command line. So when no profile is named, the parent re-runs itself once per profile, forwarding kInstructions, kRounds, the profile name and the optional loop. The parent then collects each child's rows. The single-profile path stays exactly as it is, so callgrind invocations with explicit arguments behave the same.

I'll use posix_spawn with argv[0] and environ, and dup2 a pipe onto the child's stdout. I read until EOF, then waitpid. Reading before waiting matters: if the child fills the pipe while the parent is blocked in waitpid, both would deadlock. The read end gets closed in the child through a file action, and the write end is closed in the parent right after the spawn. Without that the read would never see EOF. If the spawn fails I still close the pipe, then return empty. A child that exits abnormally or with a nonzero status also yields an empty result. The parent reports "the run for <profile> failed" on stderr and returns 1 rather than printing a partial table.

The child's stdout carries more than rows. Loading prints the machine's own messages, and the child prints its own header. So I keep only lines that begin with the profile's name followed by a space. This relies on the row format putting the profile name first, padded with spaces, which the header's %-10s suggests. A profile name with more than ten characters would still be followed by a space given the following column, but it is worth a check. The parent prints the header once and then the concatenated rows. The machine messages from the children are dropped in the parent, which is acceptable. Because the fan-out branch returns early, the existing loop no longer needs the only.empty() check. It just skips profiles other than the named one.

One point to confirm: passing argv[0] as the path only works when the bench is invoked with a path, not through a PATH lookup. posix_spawn does not search PATH, so running it bare by name from PATH would fail in the parent. That is probably fine for how the bench is run, but I'll note it. The missing-peer case exits 0 before any of this, as before.

To test, run with no arguments and check for one header and a row for each profile–loop pair, in the order of kProfiles. With only a LOOP argument, I'd want each profile to get only that loop. Explicit PROFILE runs should print exactly what they did. Forcing a child failure, such as an unknown profile name in kProfiles, should give the failure message and exit status 1.